The file edit falls short in three ways. With the combo-box edit style, the file dialog's name field does not list the history, so the style has no visible effect. With multi-select in the dialog options, the dialog still accepts one file, and dropped files do not all reach DialogFiles. A name set in code that contains quotes or spaces should read back exactly as it was set, even for a file that does not exist yet, while typed text is still read as a command line. These matter because forms written for the original library rely on all three.

Today TOpenDialog::ShowFileDialog builds a non-native QFileDialog and passes the history list only to setHistory, which fills the folder combo. FFileEditStyle is never consulted, so fsComboBox looks exactly like the plain style. The file mode is ExistingFile for opening whatever FOptions holds, and only the front of selectedFiles() goes back, through a single String out-parameter. The ofAllowMultiSelect option is therefore ignored, and a second file chosen in the dialog is dropped.

For multi-select, I change the out-parameter to a std::vector<String>. I pick ExistingFiles when opening with ofAllowMultiSelect, and keep AnyFile for saving. ExecuteAs and the responder path must carry the vector, and the file edit has to fill DialogFiles from it. The drop path should do the same: when multi-select is on, FileName takes the first file and DialogFiles lists every dropped file in order. The existing drop test gets a second pass with {ofHideReadOnly, ofAllowMultiSelect}. It checks that FileName is still b.txt, that DialogFiles lists exactly the dropped files, and that OnDrop fires a second time.

For the combo-box style, I could add my own combo beside the name field and copy its text over on accept. But QFileDialog reads the name from its own fileNameEdit, so any copying is fragile glue. Instead I take that QLineEdit and make it the line edit of a new editable QComboBox, named fileNameCombo. I place the combo at the grid position the edit held and fill it with the history. The dialog keeps reading the same widget. Three details need care. setLineEdit can disturb the text, so I save it first and restore it afterwards. setCurrentIndex(-1) keeps any history entry from replacing the starting name. NoInsert keeps typed names from growing the list.

For names with quotes, setting a file name should round-trip exactly: FileName() returns what SetFileName received, quotes and spaces included, even when no such file exists. Text typed by the user is different. It is still parsed as a command line, so typing say "hi" now.txt gives say. I still need to check how FileName currently tells the two cases apart; probably it re-parses the quoted text and loses inner quotes.

The dialog tests need care too. QFileSystemModel lists a folder asynchronously, and while it loads the dialog may change its own selection, overriding what the test just set. A small helper, WaitForTheListing, waits until the list view's root index has at least two rows before the test chooses anything. In the history test, selectFile does not touch a name field that has focus. So I type into fileNameEdit, the way a user would, and then accept.

The new combo test sets a two-entry history, fsComboBox, then dkOpenPicture. It checks that the style survives the change of dialog kind, and that the combo lists exactly the history entries in order. Then it picks index 1 and expects FileName to become that entry. This proves the dialog still reads the name through the reparented edit. The round-trip test loops over several quoted, spaced and plain names, and ends with one typed name read as a command line.